The main-window test says that a second command started while a read is running "does nothing". Today it only checks that no error message appears. That would still pass if the second command quietly touched the parallel port or wrote to the chip. The test harness needs a way to watch bus traffic, so that tests can pin down exactly what reached the board and prove a blocked command leaves the hardware alone.

The test's Program fixture builds TVentana straight on sim::SimBoard, which is its PortIo. A test cannot see how many register reads and writes the program makes, or what it puts on the lines. So "a second command does nothing" can only be inferred from the absence of messages. I'll put a thin decorator between the window and the board. It implements PortIo, forwards every DlPortWritePortUchar and DlPortReadPortUchar to the board, and counts them. On writes to LptDataPort it also counts START conditions: the previous and new values both have bits 0x09 set (SCL and supply high), and bit 0x10 (SDA) goes from set to clear. describe() just passes through. The wrapper has to be declared after board so it is built after it. Only the non-folder branch uses it; the board-folder path keeps its own release handling.

With that in place, the busy-operation test can take the counters at the 50% progress point, call Grabarchip1Click and Verificar1Click, and require zero new accesses and zero new STARTs. Afterwards it checks that the whole read produced exactly two STARTs (the START and the repeated START for one addressing) and that the chip's memory is unchanged. The chip should be inserted after the type change, so that only the read's traffic is counted.